When another workstation is upgrading the accounting database, starting the program here only looks frozen. It waits for the other upgrade with nothing on screen, unless this workstation's own upgrade is known to be a long one. That wait can take as long as the upgrade itself, so users think the program has hung. Any start-up that must wait for another workstation's upgrade should show the upgrade window. A quick upgrade on a lone workstation should still run unseen. The closing message should also say when the upgrade was saved while the question about stopping it was still open.

Today `prepareDataEnvironment` puts the upgrade behind its window only when `Schema::actualizacionLarga` says the book's upgrade is a long one. That path goes through the file-local `actualizaConVentana`. Every start-up then calls `Schema::ensureAccounting` directly, on the start-up thread and with nothing on screen. When another workstation holds the upgrade, that direct call blocks until the other one finishes. The user sees no window, no progress and no explanation for what may be minutes.

The test "is this a long upgrade" looks only at this book's state. It cannot know that someone else is already upgrading. So I need a way to learn, without blocking, that the upgrade would have to wait. `Schema::Seguimiento` already gives that. Its `avisa` callback reports each `Schema::Avance`, including the `Espera` phase, and its `sigue` callback lets the caller give up. I will write a small `otraActualiza`. It runs `ensureAccounting` with a follower that marks the connection busy as soon as it sees `Espera`, and then returns false from `sigue`. The upgrade is then abandoned with nothing done. If the book was free, the same call has already done the quick upgrade, and its result comes back through an out parameter. I prefer this to asking the database up front whether a lock is held. A separate check could race with the real attempt, while this uses the upgrade's own locking. I also prefer it to always showing the window, which would flash a window for every trivial start-up.

The window code itself moves into `Inicio` as `ActualizaConVentana` and is declared in the header with a forward-declared `Connection`. That lets tests drive it directly. Its behaviour stays as it is: a stop throws `DbError`, "Actualizada" reports the duration, and "AlDia" says another workstation did it. One addition: the thread's state now carries `sinRespuesta`. It means the upgrade went on to its commit while the stop question was unanswered, because of the timeout the upgrade's thread (`ActualizacionEnHilo::kSegundosSinRespuesta`) now has. In that case the closing message adds that the upgrade was saved and can no longer be stopped. That goes with the window closing the open question box through `messageBoxes().closeOpen()`, and with the new countdown text.

There are edge cases in the flags. When the long upgrade ran behind the window, I still call `otraActualiza` afterwards. It should normally find the book up to date, but a second workstation may have started in between. I combine the results as `Inicio::ActualizaConVentana(...) || contaCambiada`, calling the window first so that `||` cannot skip it. I initialise `r` to "AlDia" and use it only when nothing had to be given up. If the window ends with "AlDia" because the other workstation finished, `contaCambiada` keeps whatever the long path set. The comment should state that giving up changes nothing, since the retry behind the window depends on that.

Elsewhere, `frmActualizacion` needs the `preguntaCerrada_` handling, and the thread object needs the `pregunta` and `responde` split. Both are being done alongside. The message-box layer needs `closeOpen` to answer with the box's last button, never the focused one, so that a closed "Detener" question reads as No.

Tests should pin a few things down. A start-up that meets another workstation's upgrade opens the window, shows the waiting-for-another-workstation text, and ends with the other-workstation message. A quick upgrade on a lone workstation shows no window. A book already at version 4 upgrades quickly and unseen. A closed question answers with the last button. The "saved while the question was open" text appears when the countdown commits the upgrade.